Today the program session's set-point signal carries only the byte. A listener cannot tell a program step or final set-point from the minimum sent after a safety trip. The window and the session that now owns the port need to know who sent each set-point, so they can show it, log it and guard it correctly.

In TProgramSession a set-point leaves by one signal, SendSetPoint(int), from three places. trip() sends kMinSetPoint before LimitTripped. handle() forwards a runner SetPoint event. finish() sends m_finalSetPoint when SendsFinalSetPoint(outcome) allows it and it is not kKeepSetPoint. The receiver sees only a number. A trip's minimum and a program step that happens to be the minimum look the same. I could add a separate signal for trips, but then every listener must connect twice and order the two. Instead I tag each emission with a source, using the source type that sits beside IsSetPoint. Trip marks the trip path, and Program marks both the step and the final set-point, as that type's comment says. Hand belongs to the slider, not to this class.

The header's signal signature and comment change with this. So does every connect. The window now listens to the bench session's SetPointSent, and that session probably relays this signal and still needs a look. A test should check that a trip emits the minimum tagged Trip before LimitTripped, that steps and the final set-point come tagged Program, and that nothing is sent when the final set-point is kKeepSetPoint.